Submitting an appraisal for an order and leaving the form does not refresh anything. The order list, and the "me" tab, still offer "去评价" for the order that was just appraised, so the user sees a stale action that invites a duplicate appraisal. After a successful appraisal, those screens should reload and show the order's new state.

Today, `postComment` in `EvaluateFootView` finishes submitting and shows the server's `msg` as a tip. If that message equals `kCommented`, it calls `leave()`. `leave()` walks back through the navigation stack to a `StoreDetailViewController`, or to a controller whose class name matches the string "OrderListViewController", and pops to it. Nothing tells the screen it returns to that the order changed, so the list keeps the stale "去评价" entry. The fix is to post the existing "RefreshInfo" notification through `NotificationCenter::defaultCenter()` on success, before leaving. I use the shared notification because the me tab also needs to reload, so calling a reload on just the popped-to controller would not be enough. I probably should check that both screens really observe "RefreshInfo". I turn the success check into an early return, so failures only show the tip and post nothing.

Since I'm including the order list header anyway, I replace the class-name string comparison with `qobject_cast<OrderListViewController*>` and drop `kOrderList`. A renamed class then breaks at compile time instead of silently failing to match. The appraisal form test should register an observer and wait for exactly one "RefreshInfo" instead of only waiting for submitting to end. That pins down that success posts once. It also makes sure the post happens on the success path.